Drawing grid cells is wasteful and inconsistent. Every visible cell reassigns the whole grid font to the canvas, even though only the text colour ever varies. When default drawing is off, the highlight state is also ignored when setting up the canvas. The canvas should get the grid's font once per block of cells, and each cell should set only its brush and text colour before it is drawn.

Right now DrawCells copies the whole Font() into canvas->Font() for every non-covered cell, in both branches of the defaultDrawing_ check. In the default-drawing branch it then swaps the colour to clHighlightText when the cell is selected and either the grid is focused or goRowSelect is set. A full font assign per cell is redundant, because nothing about the font except its colour depends on the cell. I'll assign the font once before the row loop and capture Font()->Color() as the normal text colour. Per cell, I'll then set the font colour to either clHighlightText or that saved colour. Restoring the colour explicitly matters: without it, a highlighted cell would leave its colour on the canvas for the next, unselected cell.

I'm folding both branches into one path. highlight now includes defaultDrawing_ as a condition, so with default drawing off it is always false. The brush gets CellColor and the font gets the normal colour, the same as before, and FillRect still runs only when defaultDrawing_ is set. One risk remains: a DrawCell override or OnDrawCell handler might change font attributes other than colour, such as style or size. Those changes would now leak into later cells in the block, since the font is no longer reset per cell. I need to check whether any override does that. A test should draw a block mixing selected and unselected cells and confirm each cell's text colour, with default drawing both on and off.